While a task is converting, its status column only reads "Converting" until the run ends. There is no sign of how far the conversion has got or how long it will take. The encoder already reports a whole percent and an estimate of seconds left, so the row should show both, for example "Converting - 42% - 0:0:31 left".

If the time left is not known, the row should show only the percent. If the percent is not known, it should show plain "Converting". Users need this to tell a long conversion apart from a stuck one.

Today FormatReportText knows four report codes. REPORT_ELAPSED turns milliseconds into "h:m:s" inline: it clamps a negative value to zero, divides by 1000, and prints hours, minutes and seconds without leading zeros. The runner's observer link can now receive progress from the encoder, but no report code carries it and no text exists for it. A report is just a code and one int64 value, so a conversion's two figures have to fit into that single value.

I plan to add REPORT_CONVERT_PROGRESS, mapped to COLUMN_STATUS like REPORT_PROGRESS. Its value packs the percent into the high 32 bits and the seconds left into the low 32 bits. Each figure is stored as one more than itself, so zero means unknown. This keeps a real 0% or "0:0:0 left" distinct from missing, with no separate flag bits. Sending two reports instead would break the merging the report queue does per code, so one packed value is simpler. PackConvertProgress and FormatConvertProgress go in the header, so the runner packs and the UI unpacks through the same pair. The elapsed clock code moves into FormatClock, so the time left is printed the same way as the elapsed column. The clamp of negatives to zero stays inside FormatClock.

Edge cases: a negative or absent figure packs as unknown. A negative value as a whole, which sets the sign bit, just reads "Converting", and the value < 0 check guards that path. With an unknown percent, any seconds left are ignored. Percent 100 and zero seconds must still print. The elapsed column must keep its current output, including "101:2:5" for large hours and "0:0:0" for a negative value.

Alongside this, the runner's Link needs a RunProgress that posts the packed report unless the runner is quiet. A failed run should also carry outcome.why as its detail. Tests should pin down the exact strings for both figures known, percent only, nothing known, and -1. They should show that convert-progress reports merge in the queue like download progress but never across a status. They should also cover an end-to-end run where a progress line from the encoder shows up as text before the failure reason and the failure status.